Saving a definition with its marks file has three faults. An extra mark may be given any size above zero, even 0.0000001 mm, which no printer can print; such sizes should be refused, with a message that states the smallest allowed size, both in the editor and when a marks file is read. Two saves running at once can leave a definition from one save beside marks from the other. And the old marks file, kept so it can be put back, is read with no checks, so a huge file or a FIFO there can stall or swamp the save.

Today `ExtraFromEntries` rejects a width or height only when `*value <= 0`. A vanishing positive size passes, and the message says "Must Be More Than 0 mm". I want a shared smallest size of 0.1 mm, defined beside `kMaxExtraMm`, and used both here and in the marks reader, so that anything the editor accepts reads back from disk without complaint. I write the test as `!(*value >= min)` rather than `*value < min` so that a NaN, if one ever got through parsing, is refused too. The message becomes "Must Be At Least 0.1 mm", built with `ShortestText` so the number shown always matches the constant. The editor test that expects the old wording has to change, and the reader tests should cover 0, a negative size, 0.0000001 and 0.09.

In `WriteDefinitionAndMarks`, the existence of the marks file is checked, the marks are written, and then the definition is written, all with nothing to keep a second save out. Two saves can interleave, so the definition on disk can come from one save and the marks from the other. I take a lock on the defs folder before the first check and hold it for the rest of the function. That covers the early return through `WriteDefinition` as well. The lock probably needs the folder to exist, so `create_directories` moves in front of it.

The old marks file is slurped through an `ifstream`. A FIFO there would block the save, and a very large file would be read whole into memory. The reader already has a bounded, non-blocking read, so I make it public as `ReadMarksFileBytes` and use it here. The old file is then read exactly as the reader would read it. When it is refused, the error tells the user to move the file away and save again. A test should show that a FIFO or an oversized old marks file is refused without hanging, and that the definition is left untouched.